Several concurrency tests (the HoldersConcurrency suite) are flaky on loaded machines and in sanitizer builds. Each one runs its worker threads for a fixed short window and then asserts that at least one read, save or check happened. When the first save or read alone takes longer than that window, the test fails even though nothing is wrong. The tests should still normally finish in their usual short time, but they should keep running until that first piece of work has actually happened, with a generous upper bound so a real hang still ends the test.

Today the test helper RunFor starts `threads` worker threads, sleeps for kRunTime (300 ms), sets the stop flag and joins the workers. Four tests then check their counters: reads in the lazy-buffer reader test, saves in the two recorder tests, and checked in the modulation restart test. Each expects the count to be greater than zero. A save or a FITS read under a sanitizer or on a busy machine can take longer than 300 ms. The stop flag then goes up before a single iteration completes, and EXPECT_GT fails for no real reason.

Simply raising kRunTime would slow every run and still only move the threshold. I'd rather keep the 300 ms minimum and add a completion condition. RunFor gets an extra `enough` callable. After the usual sleep, the main thread polls it every 10 ms and stops only once it returns true or a hard cap has passed since start. I'll make the cap kMaxRunTime at 60 seconds. Keeping the original two-argument overload, which forwards with a predicate that always returns true, leaves every other caller's behaviour unchanged.

Each affected test passes a lambda that mirrors the counter it asserts on, such as `reads.load() > 0` or `saves.load() > 0`. This works because those counters are atomics incremented by the workers, so reading them from the main thread is fine. The start time is taken after the threads are launched. That means the cap is measured from roughly when work begins, and the 300 ms sleep counts toward it. If the predicate never becomes true, the loop gives up at the cap, stops the threads, and the existing EXPECT_GT still reports the failure rather than hanging the test. In RecordersSavedTogetherStayAligned, more add_cycle work runs after RunFor. That is unaffected, since it only runs after the join.

No new test is needed. The tests themselves are what is being fixed. What matters is that the counter assertions stay exactly as strict, and that in the normal fast case the run still lasts about kRunTime. I should check that no other test relies on RunFor returning after exactly 300 ms.